The skeleton extractor's start-up code is declared in one header that mixes unrelated jobs: the banner and notice, the stretch-table reader, the threshold question, and the grid reader with its line-width helper. Each piece should have its own header so that code needing one piece does not pull in the rest. Code that includes the old header must still build unchanged.

Today this header declares WRITE_SKELETON_BANNER, LOAD_STRETCH_TABLE, ASK_THRESHOLD, LOAD_GRID and COUNT_LINE_VALUES, and includes cstdint, string_view and vector for all of them. I am moving each group into a header of its own: grid.h, skeleton_banner.h, stretch_table.h and threshold.h. COUNT_LINE_VALUES probably belongs with LOAD_GRID, because it measures the grid's line 6. I keep this header as a thin umbrella that includes the four new ones. I could delete it and update every includer instead, but the umbrella keeps any code I haven't updated building. Once it stops including the standard headers, each new header must include what its own declarations use, so every one has to compile when included alone.

Main will include the four headers directly. In the same step it drops the global FREE_ACCEPT_SPECIAL_WORDS(true) call, since line sources now carry their own bSpecialWords, passed through OPEN_INPUT. That means the readers of the files the scanner writes must open them with the flag set. The grid is the clear case; the stretch table probably needs it too, and I'll check. The console no longer inherits the flag, so a threshold typed as "NaN" probably no longer reads as a number at all. The question asks again either way. Tests should check that each new header builds on its own, that a grid holding NaN or Infinity words still loads, and that the threshold question still refuses NaN and negative answers.